The Amount value type still uses lower-camel names for its factories and accessors, such as fromBrazilianText, fromTicks and ticks, while the rest of the code is moving to capitalised method names. Callers should use the renamed Amount API so the naming reads the same everywhere.

Amount today exposes fromTicks, fromDouble and fromBrazilianText as static factories. It also has ticks, toDouble, roundedToDecimals and toBrazilianText as members. I am capitalising these to FromTicks, FromDouble, FromBrazilianText, Ticks, ToDouble, RoundedToDecimals and ToBrazilianText. Nearby code is getting the same treatment: InvalidInputError's message becomes Message and Command's needsGui becomes NeedsGui. This is a pure rename with no change in behaviour. Keeping old-name aliases would just leave two spellings alive, so I am changing every call site instead.

In this data module test, the insert-and-post case builds its currency value from the text "1.500,00" and compares the field against 15000000 ticks. Both calls need the new names. The assertions stay as they are: the string truncated to 200 characters, "1500" as text, and integer 1. Every other caller still needs a look, especially non-test code that still calls the old names. A clean build plus the unchanged expectations is the check.